The source tree does not match the project's formatting rules, so running the formatter over any file produces unrelated whitespace churn that buries real edits in review. In the file that expands the per-table column macros, the line-continuation backslashes in QM_DEFINE_TABLE are padded out to a fixed column well past the macro's longest line. Other files still have one-line function bodies and lines that run over the width limit. I want the whole codebase brought to a consistent, formatter-clean state, with no change to behaviour, so that later changes produce clean diffs.

QM_DEFINE_TABLE takes a record type, its patch type and an X-macro column list. It expands into the bodies of Record::columns, selectList, fromRow and toJson, and Patch::bound, missingRequired and from. The logic is fine. The only problem is layout: every continuation backslash is padded to a fixed column that sits well beyond the longest line in the macro. The formatter's settings disagree with that, so each formatting run rewrites this block. The same mismatch appears elsewhere. One-line helpers like quoted, exec, userVersion and the toSql and toJson overloads are still written on a single line. Several calls, such as the one in selectRecords, the CREATE TABLE builder and a few in the database tests, are wrapped in a way the formatter would lay out differently.

I could hand-tune the backslashes to some other column, or exempt the macro from formatting with guard comments. I'd rather let the formatter own the layout. That means accepting its choice: each backslash sits one space after the longest line, which is the fromRow signature. A hand-picked column would drift again the next time someone lengthens a line in the macro. An exemption would leave this block as the one place where style is argued by hand. Reformatting with the tool is deterministic, and any later check can simply compare against its output.

There are a few edge cases inside the macro. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The final closing brace must keep having no backslash, so that the QM_DEFINE_TABLE(Task, TaskPatch, QM_TASK_COLUMNS) invocation that follows is not swallowed into the definition. The helper macros above it, such as QM_FROM_FIELD and QM_SELECT_NAME, are single lines and need no continuation handling. Because only horizontal whitespace inside the macro moves, the preprocessor output is the same, so every table's generated members stay identical.

The other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. That covers the schema and migration code, the SQL helper header, the field-kind conversions and the database tests. None of those edits should touch tokens. I'll check that each one only re-wraps or re-indents code and leaves every string literal and argument alone. The long SQL strings matter most here, for example the sqlite_master query and the repeat_* column list passed to addTaskColumns. They must stay byte-for-byte the same.

No new behaviour needs a test, because none is introduced. What should pin this down is, first, that the build still compiles and the existing database and migration tests still pass unchanged. Second, a formatter dry run over the tree should report no differences afterward. That check is probably worth wiring into CI so the drift does not come back.